The reflash end-to-end tests do not fully check their scripted file dialogs. Their local guard only starts and ends the script. An expected dialog that never opens goes unnoticed, and most tests never look at the recorded failures. The readout command tests keep their own copy of the same guard, which reports a failed check with no detail. I want one shared file-dialog guard for the GUI and end-to-end tests, used the same way as the scripted message boxes. Every reflash test should fail, with a readable report, when any dialog goes off script.

Today the reflash test file defines a private ScriptedFileDialogs in its anonymous namespace. Its constructor calls FileDialogScript::Begin() and its destructor calls FileDialogScript::End(), and that is all it does. What each test checks afterwards varies. The update test checks that FileDialogScript::Shown() has exactly one entry. The two "none may open" tests check that Shown() is empty. The processing test checks FileDialogScript::Failures().empty() and nothing else. None of them asks whether an expected answer was left unused. The readout command tests define a second ScriptedFileDialogs that does have AllAsExpected(), combining Failures() with Unanswered() == 0. They call it through a bare QVERIFY, though, so a failure prints no reason.

So there are two copies of one idea, and they disagree. The weaker copy, in the end-to-end tests, lets real mistakes pass. In the update test, if the program opened a dialog the script had not expected, Shown() could still hold one entry and the test would pass. The message boxes already avoid this. ScriptedBoxes gives AllAsExpected() and Report(), and every test checks QVERIFY2(boxes.AllAsExpected(), qPrintable(boxes.Report())). The GUI support header has just shed its own MessageScript and ScriptedBoxes declarations and now includes "../support/modal_dialogs.h", which is probably where the shared box script lives. The file-dialog guard belongs beside it, as ScriptedFileChoices, with the same AllAsExpected() and Report() pair. I also want the reflash file to carry a using for it, as it does for ScriptedBoxes.

I could have copied the readout version's AllAsExpected() into the reflash file. That would still leave two classes to keep in step, and it would add no report. One shared class serves both test files with a single meaning of "as expected", and Report() makes the failure readable in the test log. In the reflash file I drop the local class, add using gui_test::ScriptedFileChoices, and rename the four guards.

Each test then checks QVERIFY2(dialogs.AllAsExpected(), qPrintable(dialogs.Report())) next to the existing box check. The specific Shown() assertions stay. The one-dialog count in the update test and the empty checks in the "none may open" tests still say something AllAsExpected() does not: how many dialogs appeared, not only whether they matched the script. In the processing test, the bare Failures().empty() check gives way to the full check, which also covers unanswered expectations. These checks have to sit in the test body and not in the destructor, because QVERIFY needs the test function. That is the same constraint the comment on ScriptedBoxes gives.

The reflash file also pulls in hex_records.h from "../unit/firmware/". The fixtures it needs, fixtures::HexFileOf and the HexWords type, probably now live under tests/support like the other shared helpers. I point the include at "../support/hex_records.h" so an end-to-end test no longer reaches into the unit test tree. I still need to confirm the file really sits there, and that the build lists the support sources for both targets.

As for tests, the reflash cases themselves pin the behaviour down. The update case expects exactly one file dialog and must also find the script fully consumed with no failures. The two no-dialog cases must show an empty script and no unexpected dialogs. The processing case must report nothing outstanding. On the readout side, the QVERIFY calls become QVERIFY2 with the report, so both files check dialogs and boxes the same way.